The rule for folding one level-plot bin into another is written out twice: once where the plot halves its resolution, and once where bins are grouped into drawn columns. The two copies can drift apart. There should be one definition of how bins combine, so both paths stay consistent.

Today `LevelPlot::halveResolution` walks `bins_` and folds each pair into `merged[i / 2]`. It takes the max of `inPeak` and `outPeak` and the min of `gain`, and it adds up `inSquares`, `outSquares` and `frames`. The segment builder in the drawing code repeats the same six lines when it squeezes bins into columns. If someone adds a field to `Bin`, or changes how gain combines, they have to remember both places. So I'm moving the rule onto `Bin` as a member, `absorb`, and both loops will call it.

A member on the struct fits better than a free helper in one source file. Both translation units already see `Bin` through the header, so the header needs `<algorithm>` for `std::max`/`std::min`. The default-constructed bin (peaks 0, gain 1, sums 0) is still the identity for this fold, so how the loops start stays correct. A test should check that halving yields a max of peaks, a min of gain, and summed squares and frames. An odd trailing bin should come through unchanged.